When a skin is used at a higher display scale and the user turns its hue, the title-bar glyphs that the skin paints at that scale lose their colours. The skin's "keep hue" setting says that the close glyph (and, at level 1, the whole set of caption glyphs) should keep their original colours. That setting is honoured only for the unscaled glyph entries, not for the scale-specific variants that are actually drawn. The scaled glyphs should keep their colours exactly as the unscaled ones do, so that a hue change looks the same at every scale.

ChangeSkinHue builds a list of regions that it must not recolour. It takes a fixed list of caption glyph names, BICONCLOSE, BICONMAX and the rest. It uses all of them when CommonSkinData.BIKeepHUE is 1 and only the first three otherwise. Each name is looked up in GLOBALINFO with GetMaskIndex. If the mask entry has its own Bmp, that bitmap goes into keep; otherwise its rectangle R goes into kept. The matching GLOW0 entry is also kept when it has a bitmap. Everything else in the master bitmap gets the hue turn.

The cause is that a scaled skin does not paint BICONMAX; it paints a suffixed variant such as BICONMAX*125. Only the bare names are looked up, so on a scaled model the variant that is actually drawn is turned along with everything else. The user sees coloured caption buttons despite the keep-hue setting.

My fix is to pull the body of the loop into a small lambda, keepItem, that takes a name and does the index lookup and the Bmp-or-R push. I call it for the bare glyph name as now. When m.Scale > 0, I call it again for the name plus aSfxs[m.Scale], which needs the acSkinValues.h include. I keep the bare name in both cases rather than replacing it. It costs nothing, and a region that is left alone but not painted is harmless, whereas guessing wrong about which one is painted is not. I do not extend the GLOW0 lookup to suffixed names. I have no evidence that scaled glow variants exist, and widening it now would be speculative. A missing variant simply returns a negative index and is skipped, so skins without scaled entries behave as before. The count rule is unchanged, so at BIKeepHUE 2 only the first three names and their variants are protected, and BICONMAX is not among them.

Edge cases worth keeping in mind: aSfxs must be indexed only with a valid scale. Scale 0 never reaches it because of the guard. If a variant shares pixels with another glyph or with the key colour, the existing behaviour for those pixels applies.

For the test, I add a kMax125 rectangle at columns 12 to 16 of the first four rows. I declare BICONMAX*125 at that spot in the options text. I let Build take a scale, defaulted to 0, and pass it both to ReadSkinOptions and to the model options in place of the hard-coded 0. The hue test then loops over scale 0 and 1 around the existing keep loop, with a trace for each. The expectation is that a pixel is unchanged if it is key colour, if it lies in the close glyph when keep is at least 1, or in BICONMAX when keep is 1. It is also unchanged if it lies in the *125 variant when keep is 1 and scale is 1. Every other pixel must differ.

That pins both directions. At scale 0 the *125 region must still be recoloured, so the variant is not kept when it is not painted. At scale 1 it must survive. Keep 0 and keep 2 confirm the variant is not kept outside level 1. The kMasked rectangle stays as it was.